The server-run tests repeat the same setup and checks in many places. Most tests need a run that starts and raises no message box, and each one writes that as the same three lines. The "fail", "stall" and "hang" tests then check the same thing: the first server's cell moved to the second server, which also ran the other cell, and the merged grid and run date are present. The two stall tests also copy the whole fake-clock setup. I want this duplication removed so each test reads as what it claims, while every check it makes stays the same.

Almost every test in the ServerRun fixture sets `script.OnDialog` to a handler that does nothing, asserts `Run()`, and expects `script.Messages()` to be empty, with the first text as the failure message. That sequence appears in the slow-servers test, the plant, flood, fixed-grid, fail, drop, meddle and abort tests, and both stall tests. I will move it into a fixture method, `RunWithoutBoxes`. It contains `ASSERT_TRUE`, so a failure only returns from the helper. The calling test would carry on and read server logs from a run that never started. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`. A void method could return a bool instead, but that pattern is what the codebase already uses for fatal assertions in helpers.

The "fail" test and the two stall tests share six checks. Server 0's log has job 0 once and job 1 never. Server 1's log has each job once. `grid_std.dbf` dumps to 3600 bytes. `RunDate()` is not empty. These become `ExpectFirstCellMovedToTheSecondServer`, which uses only non-fatal `EXPECT`s so every mismatch is reported. The drop test checks only part of that set, so I leave it as it is; pulling it into the shared helper would add assertions it does not make today.

The stall and hang tests differ in only four things: the server mode, the stall limit, when the fake clock (`g_now`) jumps, and the log line expected. The stall test adds 7 seconds at pass 5 and 1 more at pass 10. The hang test adds 90 at pass 10. I will pass the jumps as a list of (pass, seconds) pairs that the timer lambda walks on each tick. That covers both schedules without a callback argument. The hang test's original lambda increments inside its condition, `if (++passes == 10)`, while the stall test increments first and then compares. Incrementing once at the top of every tick and then matching passes against the list gives the same timing in both cases. The helper also keeps `SetPassInterval(100)`, the 100 ms timer, `clock.stop()` after the run, and `EXPECT_GE(passes, 10)`.

One edge case: if `ASSERT_TRUE(Run())` fails inside `ExpectStalledCellMoved`, the function returns before `clock.stop()`. The `QTimer` is a local, so it is destroyed on return anyway, the same as in the current tests. The hang test reads the remote log through a raw `ReadFile` path, not `RemoteLog()`. Both point at the same `RemoteNodeLogFile.txt`, so switching to `RemoteLog()` changes nothing. The "Seven seconds on…" comment stays in the stall test, since it explains the schedule that test passes in.

The stall-test bodies now end with the call to `ExpectStalledCellMoved`. A fatal failure inside it still stops that test, so it needs no `ASSERT_NO_FATAL_FAILURE` wrapper. The "fail" test has two steps, so it needs the wrapper around `RunWithoutBoxes` before its checks. The radar-import tests and the dbf read/write retry loop are being tidied in the same spirit elsewhere. Nothing in this file depends on them.

Behaviour is not meant to change, so there are no new tests to write. The existing ones have to pass exactly as they do now, with the same log-line texts, the 3600-byte grid and the per-server job counts. It would also be worth checking that a forced failure inside `RunWithoutBoxes` still stops the calling test rather than letting it go on to read stale logs.